The screen texts in the error and missing-file screens are still printed with their row, column and wording buried inline in printAt calls, unlike the other screens that now keep each fixed piece of text as a named constant with its position. Bring this file into line so its fixed wording and placement sit together in one place. Nothing on screen should change.

In showMissingFileScreen the row-9 message is assembled inline from two literal halves around program.state.dataFileName. It is then cut with runtime::left to runtime::kColumns minus kTextColumn so it does not wrap. "PRESS ANY KEY TO END" goes out through screen.printAt(11, 27, ...). Other screens are moving to ScreenText constants drawn with drawText or drawTexts, and this file should follow. The fixed prompt fits that shape directly. I make kPressAnyKeyToEnd at row 11, column 27 and draw it with drawText before drawDoubleBox, keeping the same order as now.

The row-9 line can't be a single ScreenText because the file name is only known at run time, and the whole line has to stay truncated as one piece. So I pull out only the two halves, kMissingFileBefore and kMissingFileAfter, as string_views beside kNotSaved. The line is still joined into a std::string, still truncated the same way, and still printed with screen.printAt at column kTextColumn. I also need to include console/screen_text.h. I should check that drawText writes in the same colours as screen.printAt, because it could set its own attribute. A test should pin down that the missing-file screen is unchanged, including the exact truncation of a long file name and the prompt's position.